When a keyboard is unplugged and plugged in again before the link has re-read its port lists, connecting to the place the lists still show fails. The keyboard comes back under new port identifiers, much as a sequencer client returns with a new number, and it may now sit before or after the other ports. The user picks the entry they can see and gets no connection until the next refresh. Connecting to that still-listed entry should work at once, every time, and should reach the keyboard that is actually there now.

Today `connect` takes `portLock` and checks the index. It derives the input name from the output's name by replacing "OUT" with "IN", finds that input, and opens the input and then the output. If the output fails to open, it closes the input again. On success it stores the indices, the identifiers and the port kind. When the keyboard has been replugged since the last refresh, the entry at `outputIndex` still carries the old identifier. Opening fails, and `connect` simply returns false. The device is present under the same name. The lists are just out of date.

My fix keeps the first attempt unchanged. If it fails, I read both lists again and retry once, this time by name rather than by index. I have to remember the output's name under the lock before the first attempt, because a refresh can reorder the lists, so the old index may now point at a different port. I move the open-and-record logic into `openPair (int)` and add `outputNamed`, which returns the first output with a given name or -1. `openPair` already treats a negative index as failure through its bounds check, so a vanished keyboard just returns false. `openPair` keeps its own `closedInput` declared before the guard. That way an input closed on failure is destroyed only after the lock is released, as `connect` already does. I retry once rather than loop, so a keyboard that is truly gone fails quickly.

The `mayRefresh` hook is a snag. It currently sits inside `refreshPortList`, so a hook that declines refreshing would silently defeat the retry. I move the check up into `refreshPortLists`, next to the `closed` test. The hook then governs only the general refresh and not the one `connect` needs. `connect` calls `refreshPortList` outside `portLock`, as `refreshPortLists` does. I still need to confirm that `refreshPortList` does its own locking and relocation of open ports correctly when called this way. `openPair` rechecks `closed`, so a close that races the refresh still ends in false. If names are duplicated, the first match wins, which matches how the input is already found by name. The header comment on `connect` should describe the re-read and the retry.

A test in the fake-port suite should replug a keyboard many times. Each time it gives the keyboard new identifiers, alternately moves it ahead of another port, and then connects to the index the link still lists. It should check that the link connects and that a mode request returns the current multi number, proving we reached the new keyboard. The simulated keyboard should report no surprises, and exactly two ports should be open at the end, so earlier pairs are not leaked. A sequencer-backed test should do the same with real clients, where the new client appears before the old one goes.